When the loader window reports a port error (the port won't open, breaks during the handshake, or vanishes), the box gives only the reason. The user can't tell which serial device to pick. The box should also list the devices found now, or say that none was found, as the main window already does.

The main window's portError already appends foundDevicesText(serialDevices()) after a blank line. The loader's three paths (activate, the PortError case in runHandshake, and onPortLost) show only kPortError, a newline and the bare reason. The monitor's activate also passes only `why`. I'll put "reason, blank line, device list" into one helper, withFoundDevices, in the serial devices module, so all windows build the text the same way. The main window then calls it too and keeps its own "Choix du port" hint after it. The loader's kPortError prefix stays first, so boxes still start with "Erreur port com\n". The files that now call the helper need the devices header.

The list is read when the box appears, so if a port has vanished it correctly drops out of the list. The test for a vanishing port checks that the prefix is unchanged. It also checks that the box contains "série trouvé". That fragment matches both the "found" and "none found" wording, so the test works whether or not the rig has any devices. The single-report and "Déconnecté" checks stay as they are.